The CD source tests and the CUE source tests each define their own copies of ReadAll (drain a source into interleaved stereo) and MeasuredHz (pitch from zero crossings). CUE tests are about to also cover raw CD-DA BIN files, so the same helpers are needed again. Move them into one shared test helper so that every audio test reads and measures sources the same way.

Right now this CD source test file has its own ReadAll. It pulls 1000-frame blocks until the source reports Ended or returns nothing, and it stops after 100000 iterations. The file also has its own MeasuredHz, which counts rising zero crossings of the left channel and scales the count by the file-level kRate constant. The CUE source tests carry an almost identical pair. Now the CUE tests are gaining raw CD-DA BIN cases, little- and big-endian, read through a new raw-file source, so they lean even more on the same reading and pitch logic. Keeping two copies invites them to drift apart. The drift that would matter most is in the loop's end condition or in how the frame count converts to seconds.

I'll move both helpers into a shared test header, source_reading.h, in the test namespace. Each test file then imports them with using declarations. MeasuredHz can't keep reading a kRate from the file that includes it, so it will take the sample rate as a parameter, and every call site passes kRate. That is also more honest, because the rate belongs to the source being measured. This file's only call site is the track read-back check, which still compares against the tone with 1% tolerance. Nothing about what the tests assert changes. The shared versions have to behave like the removed ones, including the 1000-frame block, the guard, and stopping on a non-positive read. Otherwise the existing sample-for-sample and pitch expectations would shift.